The history benchmark only times undo and redo on the bare show document. It never measures what a user actually waits for. When a rotation is undone from the Edit menu, the main window also has to repaint the pad, the labels and the frame list. We want the benchmark to also report undo and redo of a rotation in the real main window, for small, medium and 65,535-point frames. The goals are 16 ms at 10,000 points and 50 ms at 65,535. There should also be a way to run only that table, passed as --window, so the slow parts can be checked quickly.

Today the program creates a QCoreApplication, builds a TShowDocument and calls Measure for each kind of step. It prints the median times for the step, its undo and its redo, and then the 600-rotation memory figure. Nothing here involves widgets, so the cost of redrawing after an undo is invisible. That redraw includes thumbnail drawing and label layout, and the other work going on now touches both, so I want a number that covers it.

I'll measure it through the real main window, driven by a shared helper header, PadWindowBench.h. Its padbench namespace provides TPadWindow, with its Time method, and TTable, Cases, Runs and Median. For each case I load the frame and trigger the move-and-rotate tool action. Then I do a right-button press, move and release around the pad centre, and settle the window. After that I time the miUndo and miRedo actions over the runs and record the medians. Triggering the actual menu actions exercises the same path a user hits, which a call into the document would not. The drag is done once, outside the timed loop. This is deliberate: repeated undo and redo should then toggle the same step back and forth. I still need to check that Runs and Time wait for the repaint to finish, or the numbers only cover the model.

Widgets need a QApplication rather than QCoreApplication, so I switch to it. A benchmark must also run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still choose a platform. Quit-on-last-window-closed is turned off so that closing a window during the cases does not end the program. When argv[1] is --window, only the window table runs and the program returns 0. Otherwise the window table prints after the existing output. The exit code stays tied to the document-level 50 ms check, because the window goals are reported, not enforced.

The header comment must describe the new table, its frame sizes and the flag. The printed title names the conditions: zoom 2, labels on, offscreen. These probably come from how TPadWindow sets up the window, so I should confirm they match. There is no separate test for this; the tests being changed alongside pin down the thumbnail behaviour instead.